Several lines in the end-to-end test helper header run past the column limit, which is probably about 100 characters. These include the download-failure text constant and the WaitForText declaration. The same overlong lines appear in the helpers' source and the tests. Wrap them so the formatter's check passes, with no change in behavior.

The header declares kDownloadFailedText and WaitForText each on a single line, and both are longer than the column limit the formatter enforces. I wrap the constant's initializer onto a continuation line. The string itself stays one literal, with the same bytes and the same full-width comma escape, so log matching does not change. I break the WaitForText parameter list after the `times` argument and align the continuation with the opening parenthesis. These are purely layout edits. No signature, value, or comment changes.

The same cleanup has to happen in the other files, or the formatter check will keep failing. That means the definitions in the helper source (the spawn call, the CountOf loop, WaitForText and WindowGeometry), the gateway argv table and the long loop in the window test, and the aligned case comments and split literal in the text-conversion test. Since behavior is unchanged, the existing tests are enough. A formatter dry-run with errors enabled should report nothing.